A backup fails cleanly when a file being read shrinks or turns into a FIFO, but the tests cover only those two changes. A file that grows while it is read, or is rewritten in place with the same size, should also fail the backup at once and leave nothing in the backups folder. Whatever the change, the diagnostics log should carry exactly one line naming the affected file. Otherwise a backup can silently hold a torn copy of a file, and the log does not say which file caused the failure.

The data-driven test entryChangesDuringTheWalk hooks the archive engine through ArchiveFaults::observer. When the engine opens an entry at a chosen moment, WalkChange::onOpen changes the source. Today that hook can delete the entry, shrink it with a resize to 3 bytes, or replace it with a FIFO. The test then checks only the result code and that the backups folder is empty on failure. Nothing checks growth or a same-size rewrite. Nothing checks that the failure is attributed to a particular file either, and for the user that attribution is what matters.

I'm adding two changes to the hook. "grow" opens the file in append mode and adds 5000 bytes. "rewrite" opens it read-write and overwrites the first four bytes with "XXXX", so the size stays the same. Each gets a new row at the "walk:read" point, where a failure is expected. The open only happens when the change name matches, so the existing shrink and fifo branches behave as before. Growth can probably be caught from the size alone. An in-place rewrite cannot, so the engine has to notice it some other way, most likely by comparing the modification time from before the read with the one after. Whether the engine does that already needs a look. This test pins down only the required outcome.

Timestamp granularity is a trap here. The fixture writes journal.db just before the backup starts, so a rewrite a few milliseconds later can land on the same mtime on coarse file systems, and the test would turn flaky. Before starting, I move the file's mtime an hour into the past with utimensat, leaving atime alone via UTIME_OMIT and not following links. Any later write then gets a clearly different time. The QCOMPARE against 0 makes a failed setup obvious. It never looks like an engine miss.

For the diagnostics check, I capture the log output. The engine logs under the "tarn.diagnostics" category, possibly from worker threads, so the handler appends under a mutex and then chains to the previous handler, which keeps normal output flowing. Start enables that category's debug level through filter rules, clears the buffer and installs the handler. Stop restores the previous handler and returns a copy. I call stop right after the future finishes, before the assertions, so a failing QCOMPARE cannot leave the handler installed. The filter rule is never reset, which I accept for a test process.

The assertion filters the collected lines for the engine's Russian failure prefix, "Ошибка при создании зашифрованного архива: ", then the entry path, then ": ". I use the archive path Data/journal.db and not the local path, because the archive path is how the user sees the file. I require exactly one match. Zero means the file isn't named. More than one means the failure is reported twice, for example once by the reader and once by the outer job. On failure, the message dumps all captured lines to make diagnosis easy.

The updated comment states the contract. A vanished entry is skipped. A shrink, growth, rewrite or FIFO fails the backup, leaves nothing behind and names the file. The FIFO and shrink rows now fall under the naming check too, so if the engine doesn't name the file for those cases yet, it will have to.